The panel always starts in Chinese, and an English-speaking operator has no way to switch. I want a language choice, Chinese or English, that takes effect at once. It should also be remembered in the settings file for the next start. Hand-edited settings files must survive the save, keeping their comments, their order and their other entries. A language value the panel does not know should be treated like any other malformed setting: fall back to the defaults and show a line-numbered warning. The warning must not echo any secret values from the file.

ParsePanelSettings reads "key = value" lines and drops anything after '#'. It fills engineering_code, the debug codes and the hex word settings. On the first bad value it sets a warning of the form "line N: ..." and returns before copying the settings, so the caller keeps the defaults. I add a language key in the same style. The value goes through text::ParseLanguage, and I store the normalised code from text::LanguageCode, so "EN" becomes "en". Anything unrecognised gives "language wants zh or en". An absent line leaves language empty, and the caller can read that as "use the built-in default".

Saving is the harder part. I could rebuild the whole file from the settings struct, but that would drop the user's comments, blank lines and ordering. So WithSetting rewrites only the lines whose key, before any '#', trims to the wanted key. Every other line is copied byte for byte.

The edge cases matter here:
- Every matching line is rewritten, so duplicates stay consistent.
- A commented-out "# language = zh" does not count as a match, and a new line is appended.
- A trailing comment is kept after one space. It carries its own line ending, so a "\r\n" survives.
- Leading whitespace on a rewritten line is normalised away.
- If the file lacks a final newline, one is added before the appended line.

The tests pin down the case-folding, the empty default, the new warning (which must not contain SECRET), and each of these rewrite cases. Beyond this file, the main window needs a language menu between the design's menus and Exit/About, with the chosen item checked. When the host cannot keep the choice, a message should explain why, while the language still changes for this run.